When the scanner finds both an FF5 and an FF6 reading of a stream at the same address, it keeps the longer one. That rule is a weak guide to which reading is real. It should instead prefer the reading that ends the way an encoder leaves a stream. The test's name and comment should say so.

Right now `Before` ranks hits that both meet `kDefaultMinScore` by address first. When the address is the same, it takes the larger `comprSize`. For an FF5 run of literals that also reads as a shorter FF6 stream, this happens to pick FF5. But length alone is the wrong signal. A stronger one is where the stream stops. An encoder pads the unused flag bits of the last group with zeros. The FF6 misreading stops inside a group whose flags go on. So I track the offset of the last flag byte in `TFFChecker` and record in the stats whether the leftover high bits are zero. `EndsTidily` then re-checks a hit and reads that flag. Schemes other than FF5 and FF6 always count as tidy.

In `Before`, the tidiness test comes first when the schemes differ, and size breaks the tie after it. `Before` and `KeepBestOfOverlaps` now need the rom, so `ScanStreams` passes it down. One edge case is a final group with all eight tokens used: with `tokens % 8 == 0` there are no spare bits, so it counts as tidy. In the test, the 40-literal FF5 stream must still win. I am renaming the test and rewriting its comment to state the new rule.